The engine needs a trading loop and whole-portfolio exits: the panic sell, the force-exit of losers, and exit management on each pass. Today the shared context has no place to track a running loop or to stop it cleanly when the context ends. In paper mode, a simulated sale leaves the account unchanged, so the same holding would be "sold" again on every pass. That repeated selling must stop.

Right now AppContext owns the fill-price watchers, and its destructor stops and waits for them. There is nothing that records whether a trading loop thread is alive, no thread holder for that loop, and no memory of paper sales. I want a `bot_loop_alive` flag guarded by its own lock. That way the start's check and the loop's decision to end are each a single step, and `bot_running` is set and tested under it. The lock sits before `bot_log` in the lock order. I also want a separate `BackgroundThreads` for the loop. The destructor has to stop the loop first, cutting its pause short, and only then the watchers, because the loop's buys may start new watchers.

For paper mode I'll keep a per-coin record of the balance row's available amount and average cost as they stood when sold. A holding whose row still matches that record is skipped by exit management, the panic sell and force-exit. Once the row differs, the holding counts again. A mode switch has to clear the map, but only when the mode actually changes, because outside paper mode the holdings are real again. That requires the update of the trading mode inside `switch_mode` to report whether it changed anything. Tests should pin down three things. A paper sale is not repeated on the next pass. A changed row makes the coin eligible again. Switching the mode clears the record, and re-selecting the same mode does not. Ending the context must join the loop thread.